The posix child-process tests have their own copy of the open-pipe, read-all, close and wait sequence, and the Windows tests carry another copy. Each test file should get a child's piped output and exit code from one shared helper, so the two copies cannot drift apart.

Today output_of opens a platform::piped_child with process_open_pipe, asking for stdout to be piped and passing the `other` setting and the log path through. If the stream is null it returns "<no start>". Otherwise it reads everything, closes the stream, waits on the child and reports the exit code through the optional pointer. The Windows test file has the same body, only with a different argv and no log path. Since the same change is touching the encoder-finish logic in the media code, this is a good moment to fold the test copies into a test_support::piped_output helper as well.

Here output_of becomes a thin wrapper that passes {"/bin/sh", "-c", script}, other, exit_code and log_path. The helper has to keep the "<no start>" sentinel, leave exit_code untouched when the start fails, and accept a null log path as the default, because the Windows caller leaves it out. The new piped_output.h include goes between platform/platform.h and platform/posix_calls.h. The existing child_process tests should cover it unchanged, since they already check the output text and the exit codes.